When an extraction request compares against the ViewPoint video record (0x7FE1,0x1000), the comparison text reads bytes from the record's copy as far as the record's declared length allows. That record's copy only holds the first 16 bytes of its value. The comparison should read only the bytes the record actually holds, so that matching on this record is correct and stays within the copied data.

ComparisonText currently takes the smaller of record.length and kComparedBytes, then reads that many bytes from record.data. For ordinary records that is fine, since the copy holds the whole value. The ViewPoint video record is different: its copy keeps only the first 16 bytes of a possibly long value. For this record the length can be 2000, so whenever kComparedBytes exceeds 16 the read would go past the copied bytes. The value-list code already knows this rule through CopiedBytes, which returns 0 for a missing or undefined-length copy, caps 0x7FE1,0x1000 at 16, and otherwise returns the length.

Instead of adding a second special case in the comparison, I'll reuse CopiedBytes. Today it sits in an anonymous namespace, so I'll move it out and declare it where the comparison code can reach it. ComparisonText keeps its own null and undefined-length check returning kNotLoaded.

The test builds a GE ViewPoint 6 file whose video value is 2000 bytes starting with "RIFF....AVI LIST". A request for exactly those 16 bytes must produce no lines. A request for "RIFF" must report a difference, printing the record as OB with length 2000 and "[binary 8-bit data]".